Filtering as you type is slow on a large catalogue. With "Auto Filter on Typing" ticked, every keystroke reloads the list by reading the whole catalogue file again, even though nothing in the catalogue has changed since the previous load. On big catalogues each keystroke visibly lags.

Keystroke reloads should be answered from the entries the window already holds in memory, for as long as the catalogue is unchanged. They must give exactly the rows, order and texts a fresh read would give. Deleting an entry must not leave later filters showing stale rows.

Today `loadList` always opens a transaction with `catalogue_.begin()` and builds the select from the search texts and the sort decision. It then steps a `store::Statement` row by row, copying each row's text fields into `ListView1->addItem`. A search text holding a NUL or half a surrogate pair skips the statement entirely and yields an empty list. Nothing from one load survives to the next. The model's `clearRows` even keeps only the memory of its row records and text blocks for reuse, not the rows as a searchable table. So each keystroke pays the full cost of the engine walking the file, which the keystroke benchmark probably shows when set against a plain in-memory byte search.

My plan is to keep the entries of the last whole load, meaning the load with no filter. I'll hold them in a shared `store::EntryTable` and describe each load as a `store::ListQuery` built from `searchTexts()`, the sort, and whether this is a repeat of the sort already in force (`SortInt > 1 && SortInt == before`). A `ListSnapshot` owned by `Form1` says whether it can answer that query. If it can, no transaction is begun. `answerFromSnapshot` may still decline, beginning the transaction itself, and the load then falls back to reading the file. After a whole load that really read the file, `keepWholeLoad` keeps its table.

I could instead cache raw result rows per exact search string. That would only help repeated queries, not the narrowing sequence of typing. Filtering one kept full table covers every keystroke.

To match what the database would return, the snapshot needs each value's storage class, not just its text. A filter or sort done in memory has to compare numbers and texts the way the engine does. So I'll record `store::kindOfColumn(rows.type(k))` before calling `rows.text`, because reading as text can convert the value and change the reported type. The kinds then travel through `addItem` to `appendRow`. The NUL and surrogate check must gate the memory path as well, so such a search still matches nothing.

Freshness is the main risk. Any change to the catalogue has to update or drop the snapshot. `deleteTaggedEntry` should run its delete through `snapshot_->deleteEntry` so the kept table follows the removal. Other writers, such as adding, importing and editing, still need a look to make sure they invalidate it. The model's table is now shared, so `clearRows` must not clear a table the snapshot or a sorting thread still holds. `ListView1::showAddedItems` should also lay out at once, so an assistive tool asking before the next turn of the event loop is told of the new rows rather than those of the last layout.

Tests should pin down several things. For a range of search texts and sorts, including repeated sorts, a load answered from memory must produce the same rows, order and texts as one read from the file. After a delete, the next filtered load must not show the removed entry. A search text with a NUL must still give an empty list. A load the snapshot declines must still read the file correctly.